The screenshot renderer produces images of the panel in several states, but none of them show stations that have logos or the recently-played view. The docs and store listing therefore cannot show what a station list with real artwork looks like, or the history of tracks heard. Please add renders of the panel with logo-bearing stations, one of them playing, and of the recently-played window after a few tracks have been reported. The images should be reproducible from the existing harness, with no network fetches and no logos committed to the repository.

Today renderPanels builds a UiHarness for each scenario, sets the station names, drives the app through commands, and calls save on the panel window. Every existing scenario uses bare stations, so the logo path and the history window never reach an image. I want one more scoped block that sets up logos and a short play history, then saves two images.

I don't want to check image assets into the repository or depend on remote URLs, so I'll paint the logos at render time. I'll draw four 64×64 ARGB rounded squares, each a distinct colour with a white circle of growing radius, save them as PNGs in a QTemporaryDir, and point the store at them through setStationLogo using file URLs. That keeps the output deterministic. For history, I present station 0 and report one title, then station 1 and report another, then report a third title on the still-current station. That gives the history several entries across two stations.

The tricky part is timing. The logo cache probably loads files asynchronously, so saving right after showPanel could capture placeholders. I'll wait with QTest::qWaitFor until app->logos().file() returns a non-empty path for every URL, and print "logos not ready" rather than abort if that times out, so the other renders still come out. The history window needs qWaitForWindowExposed before saving. Since this code needs QTemporaryDir, I have to include it. The temp dir must outlive the saves, which it does because it is scoped to the block. Checking that the two new images appear, with logos visible, is the practical test.